The French strings a user sees are scattered as literals across the codebase. The import file chooser in the GTK host hardcodes its title, its button labels and its filter names. The same happens in the importer, the sync code, the keyring wrapper and the photo loader. Wording cannot be reviewed or kept consistent in one place, and later translation is harder. All user-facing texts, the chooser's included, should come from one shared catalogue.

Today `showChooser` builds a `GtkFileChooserNative` with French literals inline. These are the title "Importer une sauvegarde", the "_Importer" and "_Annuler" buttons, and two filter labels passed to `addFilter`. The same pattern runs through the import, sync, keyring and photo code, and all of those are moving to a shared `common/user_texts.hpp` in this pass. This file follows suit. It includes that header and reads the title, both button labels and both filter names from `texts::window`. Splitting the texts by area (window, sync, importing, photos) keeps each caller's strings easy to find.

The GTK calls take `const char*`, so the window texts should be plain constant C strings. Nothing needs formatting here, unlike the sync messages that take a name. The mnemonic underscores in the button labels have to survive in the catalogue entries, or keyboard access is lost. The glob patterns (`*.json`, `*.zip` and their uppercase forms, `*`) are not user texts and stay inline. Behaviour should not change. A check should confirm that the dialog still shows the same wording and mnemonics, and that both filters still list the same patterns.